The tests reach into the windows and boards through members such as picMain(), picUser(), clickPicture(), tickClock(), zonesInPlay() and the menu's version(). These exist only so tests can poke inside. We want the windows to lose these test-only entry points. The tests should still drive and check the same things: picture sizes, panel positions, clicks landing on zones, clock ticks and the record link. Production classes should carry no test scaffolding.

In the screens test, picture sizes and panel positions are read through start.picMain() and start.picUser(). The board is clicked zone by zone with board.clickPicture(), and zones come from board.data().zonesInPlay(). Other tests do the same, and also use b.tickClock() and menu.version(). The tests that come with this change already call free helpers from shared test headers for board controls, such as ::picMain(board) and lblBaghi(board). So I think the cleanest step is to make the start-screen pictures work the same way, through WindowControls.h. Clicks on board pictures go through a clickPicture(board, point) helper in BoardClicks.h. zonesInPlay becomes a free function taken on the table, and the clock is driven through b.round().tick(). Keeping these accessors as members, but marked for tests, would leave the scaffolding in the classes, and that is what we want gone.

In this file I qualify ::picMain and ::picUser. That matches the existing ::picMain(board) call, and in the full-run test a local variable named picMain would otherwise hide the function. The BoardFixture helpers also need to go through the new click helper. zoneCentre probably moves into the shared click header, but that still needs a check. The tests must pin down unchanged behaviour. The start picture is 480 by 300, ImgSTART sits at its rectangle, and the user panel opens at (8, 212). Clicking the hot-spot centre of each zone in play leaves lblBaghi at "0".